The test-facing state dump of the exam window says nothing about where the answer box and the 选择输入法 label actually land on the screen. Now that the window can be fitted to a short screen, tests need those on-screen rectangles, in real screen pixels, to check that the layout still fits.

Today the dump writes out the exam flags, the change count and the focused widget's object name, but nothing about geometry. With the window now shrinking its text areas and centring itself when the screen is too short, a test has no way to see where Memo1 (the answer box) and Lab1 (选择输入法) end up. I want one line per control giving x, y, width and height in device pixels, because a screenshot or an external input driver works in those, not in Qt's logical units. So I map the control's top-left to global coordinates and scale that point and the size by devicePixelRatioF. I round once, through a QRectF, to avoid adding up rounding errors.

I look each control up by object name with findChild and skip it if it does not exist, so a window whose controls are not built yet still dumps cleanly. A test should check that both rectangles sit inside the screen's available area on a short screen. It should also check that on a high-DPI setup the values come out scaled.